The Splitter menu action in the main window is greyed out even though it should be usable, like Converter, General and Options. Users should be able to open the Splitter right away, and the main-window test should check that it is enabled.

Today the main-window test groups "Splitter" with "Joiner", "Audio Burner", "Camera Capture" and "AddFromMic" as actions that must be disabled. It groups "Converter", "General" and "Options" as actions whose windows load with the main window and so are enabled. The Splitter should now belong to the enabled group. That means whatever builds the main window probably has to create or load the Splitter window up front and stop disabling its action. I still need to look at that code to see where the action's enabled state is set. I'll make that change rather than leave the action disabled and only turn it on lazily, because the test's comment says these windows are loaded with the main window. Splitter should work the same way.

In the test, I'll take "Splitter" out of the disabled loop and add it to the enabled loop. The test then pins down two things: Splitter's action reports isEnabled() as true, and Joiner, Audio Burner, Camera Capture and AddFromMic stay disabled. That guards against the other actions being turned on by accident. The exact menu captions checked earlier in the test stay untouched.